When the dashboard cannot know a dose rate or dose, it shows "k. A." for the value. That placeholder must not be coloured as if it were a reading. It should show neither the safe green nor an alarm colour, only a neutral grey. A missing value must never look like a safe one.

The dashboard test already checks that an unknown reading, reported as readings->report(0.3, 50), puts "k. A." into both doseRateValueLabel() and doseValueLabel(). It says nothing about the colour of those labels. If the label colouring keeps applying threshold colours, the placeholder could end up in qx::Settings::kGreen. That would tell the user everything is fine when nothing is known. The colouring code probably needs to special-case the unknown state and pick a neutral colour instead of running the threshold comparison. I still need to look at how the colour is chosen there.

For the test, I'd rather not pin one exact grey, since the palette may change. I loop over both value labels and assert two things. First, the text colour is not kGreen. Second, its r, g and b components are equal, which makes it achromatic and so rules out every alarm colour as well as the green.